After the camera app comes back from the background, the wrench button and the camera bar strip often fail to appear. Teardown forgets the host's camera view and bottom bar, and the host does not hand them over again. They should reappear reliably after returning to the foreground.

Today the camera bar code reads the bottom bar and the camera view only through the weak references in state, `_CAMBottomBar` and `cameraView`. The hooks fill these when the host shows its camera view or lays out its bottom bar. Teardown on minimize clears them. Coming back from the background, the host neither shows the camera view anew nor lays the bar out again. So `createCameraBar` returns early, `createCameraBarView` has no parent on phones, `bottomBarHeight` falls to 0, and `prepareCameraBar` passes null to `createCameraButtonArray`. Forcing the host to re-run its hooks would be fragile.

Instead I'll declare two accessors in this header: `hostCameraView` and `hostBottomBar`. Each returns the kept object if it is still alive. Otherwise `hostCameraView` searches the key window's view tree for a `CAMCameraView`, and `hostBottomBar` looks for a `CAMBottomBar` among that view's direct subviews. Both store what they find back into state, and they return null when the key window or the view is missing. I'll switch every caller over to them. While here, the hide animation's completion can run after a newer show has started. It must bail out when `showingButtonArray` is set, so it doesn't deselect the wrench that the new show owns. Tests should cover a resume after teardown that recreates the wrench, and a show during a hide that leaves the wrench selected.